Saving a document can destroy data that is not ours. When the document is saved by writing a new file and renaming it into place, the check that the name still leads to the document happens before the rename. Another program can put its own file at that name in between, and the rename silently wipes it out. Saving in place has its own risk: if the disk fills partway through, the document is left half overwritten. A save should refuse, and never destroy, whatever another program has put at the name. A full disk should fail the save with the document still as it was.

Two paths save a document, and each can lose data. In replace_document the new content goes into a temporary file, then fill_and_close runs, then still_resolved confirms the name still leads to the resolved file, then calls.rename moves the temporary over it. The check and the rename are separate steps. A file another program places at the name after the check gets replaced, and rename gives no sign that this happened. In rewrite_document, rewrite_open_file writes all the bytes over the open file, then truncates and fsyncs. If write_all fails with a full disk partway through, the start of the document is already gone. The copy kept beside it helps, but the document itself is broken.

For the rename path I want an atomic exchange of the two names, renameat2 with exchange semantics, through a new calls.exchange entry. That entry, and a reserve entry, still have to be added to the system call table and its test fake. After the exchange, whatever stood at the name comes out under the temporary name, whole. I lstat it. If it is the resolved document (document.existing and same_file), I unlink it and the save is done. If it is something else, I exchange back so that file returns to its name untouched, and I report replaced_meanwhile. I considered re-checking still_resolved just before the rename, but that only narrows the window. The exchange removes the window, because nothing gets unlinked until I know what it is.

The exchange path has several edge cases. A file system may not support exchange; EINVAL, ENOSYS and EOPNOTSUPP then fall back to the old check-then-rename, with a comment saying the gap remains there. ENOENT from the exchange means nothing is at the name, so the document was moved away; that is reported as replaced_meanwhile. If the exchange back fails, the foreign file is stuck under the temporary name, and the error has to say where it is kept instead of deleting it. After a successful swap back, a third program could already have put something at the name. So I unlink the temporary only if it is still our new file. That needs the new file's identity, which I take with fstat before fill_and_close closes the descriptor.

For the in-place path, the blocks should be claimed before any old byte is overwritten. calls.reserve, an fallocate, covering the whole new length does that. If reserve fails for any reason other than "not supported", that is the error, and nothing has been touched. Where the file system keeps no reservations, I write the part beyond the old end first and fsync it. That allocates the same blocks. If it fails, I ftruncate back to the old size, so the document is as it was. make_room answers how many leading bytes are still to be written, and a new overwrite_open_file seeks to the start, writes just those, truncates to the full length, and fsyncs. When the new content is no longer than the old, there is no tail and the whole content is overwritten. When make_room fails, the document is intact, so the beside-copy can be removed before returning.

The rest follows from that. The algorithm header is needed for std::max when clamping st_size. Writing the tail needs an lseek to the old size, and the overwrite needs its own lseek back to zero, since the fallback leaves the file position at the end.

Tests should pin down several behaviours. A file slipped in at the name between resolve and exchange stays there with its content, the save fails with the replaced-meanwhile message, and no temporary is left over. The exchange fallback on EINVAL still renames. A failed swap-back names the temporary in the error. A reserve failing with a full-disk error leaves the document byte-identical and removes the copy. And with reserve unsupported and the tail write failing, the file is cut back to its old length.